The two symmetry-base choices in the drawing-aids fly-out still read "Base gauche" and "Base droite" whatever interface language is chosen. They should follow the selected language, as the rest of the interface does, so that non-French users can read which base they are picking.

The drawing-aids test currently runs `RunLanguageHandler` for languages 0 to 4 and checks that `sRadioButton14` and `sRadioButton15` keep the French captions every time. That check locks in the gap rather than guarding against it. The language handler probably never sets these two captions, so they keep whatever the form was built with. The fix belongs in that handler: each language branch should set both captions. The test should then expect a distinct pair per index. The order is French, English, Italian, German and Spanish, which gives "Left base"/"Right base", "Base sinistra"/"Base destra", "Links"/"Rechts" and "Izquierda"/"Derecha". I will keep the captions in two lists indexed by language, so a wrong index or a missed branch shows up on its own line with the language number.

Other language tests probably list these buttons among controls allowed to keep their French text. Those entries need a look and likely removal, or they will contradict the new behaviour. The interface-text tests each keep their own copy of `collectActions`. I am moving it into the shared `langtest` helper header so every test walks menus the same way, and updating its callers to `langtest::collectActions`. Running French first in the loop does not cover the caption coming back after a switch.